Saving currently offers only two layouts, toggled by the single "Keep line layout" option. One writes the template's lines in a fixed spelling, the other writes each template line in its own spelling. Users who maintain a translation file by hand want a third choice: save the translation file as it was read, changing only the edited translations and adding the phrases it lacks.

The three choices should be offered as mutually exclusive options. The chosen one should be remembered between sessions. Existing settings that turned "Keep line layout" on should still mean the line layout.

Copying cells to the clipboard should also give code parts as plain code, without the markers only this program understands.

Today KeepLayoutActionExecute just flips SetKeepLayout(!m_doc.KeepLayout()), so the document knows only a boolean. I'm replacing that with a three-valued layout on the document: Template, Lines and Translation. Each of the three menu actions sets its value through one SetSaveLayout, which stores it and calls UpdateActions. That gives three radio actions in a group rather than two independent checkboxes. Two checkboxes could both be on, and then nobody could say which layout wins.

The settings side is the awkward part. Settings hold KeepLayout as a bool, and the older meaning must survive, so I keep that switch and add a second one, TranslationLayout, for the new choice. Turning a switch on selects its layout. Turning it off falls back to Template only if that switch's own layout is currently active. Otherwise, loading KeepLayout=false after TranslationLayout=true would wrongly knock the translation layout back to the template. The order in which the settings code applies the two still needs a look.

For Copy, SelectionText wraps each cell's decoded text in PlainValue from edittext.h, so code parts reach the clipboard without the program's internal markers.

Tests should pin down several things. A fresh form has the template action checked and the layout Template. The settings file gains neither KeepLayout nor TranslationLayout until a choice is made. Each choice comes back after a restart with only that action checked. An earlier stored KeepLayout=true still yields the line layout.